Confirmation prompts behave inconsistently depending on whether a dialog service is attached to the workspace. In the general system form, a missing service makes changing the system type and clearing all filenames fall back to a raw Qt message box. Elsewhere, the same missing service silently skips the prompt, or counts as a refusal. Every question and message should go through one dialog service that is always present, so prompts look and act the same everywhere and can be scripted in tests.

Today `ws_.dialogs` is a nullable pointer, and each caller guards it in its own way. In `form_general::convert_trunk` and `clear_filenames`, a null service falls back to `QMessageBox::question` or `QMessageBox::critical`. Elsewhere a null service suppresses the message or returns "no". So the same missing piece leads to three different outcomes, and the fallback paths put up real modal boxes that tests cannot answer. I'll make the workspace always provide a service, reached as `ws_.dialogs()` returning a reference. Then every caller just calls `ask` or `message`. Keeping the pointer and adding more fallbacks would only spread the inconsistency.

In this form, `convert_trunk` keeps the yes/no question icon, and `clear_filenames` keeps the error icon. The code returns early unless the answer is `answer::yes`, then clears every slot's `file_name` and notifies each system as before. The `QMessageBox` include goes away. The workspace accessor and every other caller have to change with it. That includes `table_commands`, `dialog_questions`, `frequency_catcher` and `system_browser`. In a few of those, removing the null guard means messages that used to be dropped are now shown, which is the intent. I still need to check how the workspace builds its default service for headless use. A test should plug in a scripted dialog service and pin down two things: answering no leaves filenames and the system type untouched, and answering yes clears all filenames.